The header comments mislead readers. The comment on stamp gives its centre in "buffer pixels", which does not match the canvas wording drawLine's comment uses. The forward declaration of Span also splits coveredRun from its comment. Fix the documentation only, with no change in behaviour.

Two comments in this class read wrongly. The comment on stamp says the centre is in buffer pixels, y down. drawLine's comment talks about the canvas's normalised coordinates, so I want stamp described as taking canvas pixels, which lines up the two terms. I still need to check that stamp's callers really pass canvas pixels and that toPixels converts into that same space. The other problem is that the forward declaration of Span sits between the comment and coveredRun's template. That makes the comment look like it documents Span.

I'll move the Span declaration above the comment, so the comment about covered columns in both brush rows sits right on coveredRun. That is better than copying or splitting the text. Nearby, the unpremultiply comment should name QImage instead of "the image library". None of this changes compiled behaviour, so no new test is needed. A clean build is enough.